The USB and PTP/IP camera transports each carry their own copy of the same lifecycle rules. Each tracks whether it is connected and whether it has been interrupted. Each refuses calls made before connect or after interrupt, and each checks a request's parameter count before sending it. The two copies have drifted in wording and structure, so a fix to one easily misses the other. USB should follow one shared set of rules with PTP/IP. Its user-visible messages and its recovery behaviour should stay as they are, and maxPacketSize() should still report 0 until connected.

Today UsbTransport forwards everything to a private Impl. Impl keeps two atomics, `connected` and `interrupted`. Its connect() returns early when already connected and fails when interrupted. It has an `unusable()` helper that transact() and waitEvent() call first. transact() also rejects more than UsbContainer::maxParams parameters with a Japanese message. interrupt() sets the flag, wakes `pause()` and pokes libusb's event handler. PtpIpTransport does the same dance with its own mutex, fatal-error bookkeeping and `deadError()`. The base for both is moving to a shared LinkTransport over a Link that owns the connected/closed state, the refusal texts and the parameter check. USB is the simpler of the two to move first.

I turn Impl into UsbLink, a Link subclass inside the anonymous namespace. It hands the base its three texts. The closed text stays `messageFor(failure(Failure::Kind::interrupted))` and the not-connected and too-many-params texts keep the existing strings, so what users read does not change. connect() becomes open() and loses its guards and the `connected = true`. transact() becomes exchange() and loses `unusable()` and the parameter check. The old private exchange() has to be renamed to carry() to free the name. waitEvent() becomes nextEvent(), and interrupt() becomes close(bool), which only does the waking. The base probably sets the closed state before calling it. I ignore the `first` flag, because waking twice costs nothing.

The `interrupted` atomic goes away. `interrupted()` now reads the base's `closed()`. Where Impl set the flag itself, in the destructor and when the kernel refuses to give back a cancelled transfer in execute(), I call `abandon()`, which ends the link with the closed text. This matters for the abandoned-transfer case. Ending through the base means later transact() and waitEvent() calls are turned away by the same rule as after interrupt(), not by a local flag the base cannot see. Whether `end()` also runs close() in that path, and whether that is safe to do from inside execute() on the transacting thread, still needs a look in the base.

I could keep Impl and just have the base forward to it. But then the flags would exist twice and could disagree, which is the problem I am removing. Letting the base own the state and the link only move bytes is cleaner.

There are other things to keep right. The USB exchange still skips recover() when the cause is noDevice or interrupted, or when the link has closed. maxPacketSize() now asks the base's `connected()` and casts `link()` back to UsbLink to read `ptp.packetIn`. The constructor passes `std::nullopt` as the I/O timeout, since every transfer carries its own bound, and the header comment should say so. The header drops the copy deletions and the forwarding overrides, which the base should supply. I also switch the busy check in recover() to PTP::Response::deviceBusy. The parameter limit now lives in the base; I should confirm it is the same 5 that UsbContainer::maxParams enforced.

Tests should pin down that a transact or waitEvent before connect returns the not-connected text without touching libusb. They should show that after interrupt(), both calls and a fresh connect return the interrupted message. Six parameters must be refused before any transfer, a second connect after success must be a no-op, and maxPacketSize() must be 0 until connected. Most of this can be driven through a fake Link against LinkTransport, with the USB-specific parts left to hardware runs.